Characters typed faster than the program reads them get lost. Each key press overwrites the last character, and even a key with no character, such as an arrow, wipes out a pending one. Programs also can't tell a key repeat from a fresh press. Alt+Return toggles full screen but still reaches the program as a Return. Typed text should arrive complete and in order, and programs should be able to tell repeats apart.

Today win_keydown assigns win_asciikey from web_keychar on every press. Two keys in one frame therefore leave only the last character, and an arrow or Shift sets it to 0. The Alt+Return check toggles win_fullscreen, but win_keytable[KEY_RETURN] and the character 13 are still set. I am keeping win_asciikey as the public "oldest unread character" so existing programs keep working. Later characters go into a small bounded queue owned by the window code, and kbd_getascii pulls the next one through a helper declared in the internal header. If a program zeroes win_asciikey itself, that reads as dropping input, so the queue should be discarded then too. kbd_waitkey should also clear it. A press that yields no character must leave pending ones alone.

For repeats, a press that arrives while win_keystate is already 1 sets win_keyrepeat for that key. A release followed by a new press clears it. Alt+Return returns early, before touching win_keytable, win_virtualkey or the character, while still recording the key as held. The tests need to cover the order of dequeued characters, including low bytes. They also need to cover dropping the queue after a manual clear, the repeat flag after a repeat and after a re-press, and Alt+Return leaving Return unpressed. The test resetinput helper must clear the new table and the queue.